The benchmark's plain-way peer for the overlaid batch export currently decodes every stored picture with OpenCV straight away. The program itself first checks a stored picture's size from its header and refuses damaged files or ones claiming an oversized picture. The peer should do the same work, so the comparison stays fair and measures like against like.

In runPeerOverlay each picture's experiment row supplies the binning, exposure and gain lines. The picture then goes straight to cv::imread with IMREAD_UNCHANGED, is wrapped as a Grayscale16 QImage, and gets its lines drawn by peerDrawLines before being saved as a TIFF. The program's own path reads the header first and declines anything that fails. The peer skips that step, so its timing leaves out work the overlay path pays for. It would also hand a damaged or oversized file to OpenCV and then build a QImage from whatever comes back. I add a QImageReader(picture).size() call before the decode and compare the result against the same limit the program uses. That limit probably lives in picturelimits::fitsSensor, so I include picturelimits.h. That is better than restating width and height bounds inside the benchmark, because a copied number would drift. I also update the header comment so the peer's description names the header check.

An invalid size covers unreadable or truncated headers. I treat that case and a size that does not fit the sensor the same way. The bench's test set should never hit either one, so I don't skip the file quietly; I call benchpairs::abortRun with the file's name. Skipping would shrink the peer's workload and skew the pair. What needs pinning down is that a normal run over the 300 pictures passes the check for every file, and that a corrupted or oversized picture makes the run stop with that name.